The platform library is meant to be used as a shared library, but its object-model header still declares its free functions as plain declarations. That covers BSTR allocation, the VARIANT helpers, CoInitialize and the class-creation calls, the active-object registry, and the GUID and BSTR/UTF-8 conversions. Code outside the library, such as the bridge applications and in-process servers, then cannot reliably link against these functions. Every function this header declares should be reachable from outside the library, the same way the error and registry functions are being made reachable, with no change to how any of them behaves.

Today this header declares a set of C-style free functions at global scope. These are SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear, VariantCopy, CoInitialize, CoUninitialize, CLSIDFromProgID, CLSIDFromString, CoGetClassObject, CoCreateInstance, RegisterActiveObject, RevokeActiveObject, GetActiveObject, CoFreeUnusedLibraries and CoReleaseServerProcess. It also declares four helpers in namespace platform: GuidToString, GuidFromString, BstrFromUtf8 and Utf8FromBstr. None of them carries a visibility or export annotation. That works while everything links statically. Once the platform code is built as a shared library with symbols hidden by default, or on a toolchain that needs explicit export and import, callers in other modules will not find these symbols.

The error header and the registry header are getting the same treatment in this round. Each of them includes the common export header and puts the export macro in front of every function declaration. I want this header to follow the same scheme rather than a file-wide visibility pragma or a linker version script. A per-declaration macro keeps the exported surface obvious where each function is declared. It also matches the sibling headers, and it lets the one macro switch between export while building the library and import while consuming it. That switching lives in the export header, which I still need to check defines the building symbol correctly for this target.

The mechanics are small. I include the export header near the top, after the standard includes and before the type aliases. Then I prefix each free-function declaration with the macro, keeping the rest of each signature exactly as it is. The default argument on CoInitialize stays on the declaration. The const on Utf8FromBstr's parameter and the reference parameters of the class-id calls are unchanged. The comments describing the return codes (REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, MK_E_UNAVAILABLE) still describe the same behaviour, so they stay.

Some things need no annotation. IUnknown and IClassFactory are interfaces whose methods are called through the vtable, so callers do not need exported symbols for them. The VARIANT struct and its static_assert are layout only. The IUnknown-half helper at the end of the namespace is probably a template or inline code compiled into each user, but I should confirm it has no out-of-line members that also need exporting. Any further declarations in the rest of this header need the same scan. Some of these functions return std::string or take std::string_view across the library boundary. That assumes the library and its users share a standard library and ABI, which the registry and error headers already assume.

Outside this header, the build probably has to define whatever symbol the export header tests for while compiling the platform library, and not define it for consumers. The implementation files should keep including this header so that the definitions pick up the annotation. Other headers in the platform library likely need the same sweep. For example, the notify and datetime functions used by the new alarm code should get it if they are not already covered.

A test should build a small consumer as a separate module against the shared library and exercise each exported group. That means allocating a BSTR and checking SysStringLen, and copying and clearing a VARIANT. It means checking that CoInitialize returns S_OK the first time on a thread and S_FALSE after that, and pairing each call with CoUninitialize. It means round-tripping a GUID through GuidToString and GuidFromString, and a non-ASCII string through BstrFromUtf8 and Utf8FromBstr. A check that these names appear in the library's dynamic symbol table would pin down the export itself, separately from the behaviour.